When the text export cannot reopen its temporary record file after reading the history's records into it, it writes nothing to the text file but still reports success. A caller then believes the history was appended to its text file when it was not, and has no reason to look for one. The export should fail in that case: return 0, leave the last error as the reason the open failed, leave the text file untouched, and leave no temporary files behind. A normal export should still append every record.

In ExportRecordsAsText the flow is to get a temporary name into records, which TempFileGuard owns, and then let ReadDbsHeader fill the table header and fields and write the records into that file. After that the function opens the file again with CreateFileA for reading and, only if the handle is valid, sets hRecords and goes on to write into the text path. The problem is that ok is set to 1 as soon as ReadDbsHeader returns 0, before the reopen. If the reopen fails, for instance because another program holds the temporary file, the valid-handle block is skipped, nothing is written, and the function still returns 1.

The fix is to move the assignment into the valid-handle block, so success means the records file was actually opened and the export went ahead. I prefer this to adding an else branch that clears ok again. With one assignment in one place, success is tied to the only path that does the work, and a later edit cannot slip between setting the flag and checking the handle. I also add a short comment saying that records that cannot be opened again are not exported, because a reader might otherwise see the late assignment as an accident.

For the error, the caller should see why the export failed. CreateFileA sets the last error when it fails, and nothing between the failure and the return should need to reset it. That leaves the guard and handle destructors, which run on the way out. TempFileGuard deletes the temporary file, and I need to check that this cleanup does not overwrite the last error. The test will catch it if it does. The text file should stay as it was, because the text writing sits inside the block that now also holds the success flag.

To test this I need a way to make the reopen fail without making the whole export fail earlier. I patch CreateFileA through ImportPatch on the main module and store the patch in g_createPatch, so the replacement can call the original. The replacement fails with ERROR_SHARING_VIOLATION only for names whose base starts with "ZOL" and only for OPEN_EXISTING. That lets the temporary file be created and filled, and breaks only the second open. Anything else passes through unchanged.

The test pins several things. The call returns 0. GetLastError is ERROR_SHARING_VIOLATION. The text file still holds exactly the "OLD" line it started with. The set of ZOL*.tmp files in the temp directory is the same before and after, so the guard cleaned up. After the patch is gone, the same export returns 1 and the text has three newlines: the old line plus the two records. That shows the failure left nothing half done that would get in the way of a retry.

The new test needs the same setup as ExportRecordGetsTheConvertedRecords: a short printer history with rows A1 and A2, converted to JOB.HST. I move that setup into a TwoRowJob helper and call it from both tests under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. The count uses std::count, so the test file needs to include <algorithm>.